The wait window's caption, its "please wait" label, its stop button and the font face name are all written as hand-escaped Shift-JIS byte strings, with a Japanese comment beside each as the only readable form. Nobody can read, review or edit that text without decoding bytes, and the comments can drift from the real bytes. The window should show exactly the same text, stop-button mnemonic included, but its wording should live in the same readable, shared place as the plug-in's other user-facing messages, so the whole plug-in's text is kept one way.

Today the `TfrmWait` constructor passes raw escaped literals straight into the ANSI APIs: the caption to `CreateWindowExA`, the face name to `CreateFontA` (with `SHIFTJIS_CHARSET`), the label and the "(&X)" button text to `AddControl`. One of those literals, the face name, is split with adjacent-string concatenation, as in `"\x83" "b\x83N"`, only to keep a hex escape from swallowing the next letter. That is fragile. Each string is readable only through its comment, and nothing ties the comment to the bytes.

The same text problem runs through the plug-in: the run messages, the binding errors, the plug-in description and the dialog caption are all moving to one shared message header. This file should follow, taking its four strings from there and converting each to the ANSI form where it is used. I'm keeping the `...A` calls rather than switching this window to the wide APIs. Going wide would mean reworking `AddControl`, the window class registration and the font creation for no visible gain, and other call sites still need narrow strings anyway. Each converted string is a temporary whose `c_str()` lives until the end of the full expression. That is enough, since `CreateWindowExA`, `CreateFontA` and the control creation copy the text during the call.

Some things must not shift. The button keeps its `&X` accelerator, and it has no `SS_NOPREFIX`, so the ampersand must come through as written. The label keeps `SS_NOPREFIX`, its position, its size and its id. The font stays 12 pixels high with `SHIFTJIS_CHARSET`, and its face name must convert to the same bytes as before, or Windows will quietly pick another face. The font comment currently names the face. Once the name lives with the messages, I'll reduce it to the height so it can't go stale. The "-/-" counter text and `PROGRESS_CLASSA` are plain ASCII and stay literal. The file needs the messages and ANSI-text headers, and a using-directive for the `plugin_text` namespace inside the anonymous namespace keeps the call sites short.

A test should pin down that each of the four converted strings is byte-for-byte equal to the old escaped literal: the caption, the label, the button text with its mnemonic, and the face name. That way any slip in the shared wording or in the conversion shows up as a failure rather than as mojibake or a substituted font on screen.